The `BuildInput` field that holds the five article file paths is named `slots`. That word says little about what it holds. It also reads like Qt's `slots` keyword, which is likely to clash wherever that macro is active. Rename the field to something that says it holds article paths, and update every user to match.

Right now `BuildInput::slots` is a `SlotPaths` holding one article file path per slot. Several places read or fill it. The demo input builder fills each slot from the article folder, reusing the last article when there are fewer files than slots. The build command fills it from the `--articleN` options. The demo runner passes it back as options. `BuildSite` checks that no slot is empty and then hands it to `PageArticlePathsFor`. The tests set and clear individual slots. The name `slots` can collide with Qt's `slots` macro, and it hides what the field holds, so I am renaming it to `articlePaths`. I am not changing the `SlotPaths` type.

This is a pure rename, so behaviour must stay exactly the same, including the `qMin` clamp in the demo loop. I will also rename the `PageArticlePathsFor` parameter, since it uses the same name. The test helper that reads settings has a local `QJsonArray slots`, which I will call `slotNames`. The JSON key "slots" has to stay as it is, because existing settings files use it. I should also grep for any remaining uses of `.slots` that still need updating. The existing tests should pass unchanged apart from the new name.